When the server is full and a new client is waiting, a connection that has connected but not yet sent anything is closed after only a twentieth of a second so the newcomer can have its place. On a busy machine a real client can be held up for a good part of a second between connect and request. It then finds its connection closed before it could ask. With a hundred callers at once, a few calls in a thousand are lost this way. Such a client should keep its place long enough to send its request. This matters most while another call is already being answered, because a place will free up soon anyway.

Today `next_to_give_way` ranks the connections that may be closed to make room. For one still in `State::Head`, `may_give_way` returns true if it has unread-but-read input, or once `now - accepted_` reaches `kSilentChanceMicroseconds`, which is 50'000 microseconds. So a client that connected and is slow to write its request loses its place after a twentieth of a second whenever someone else is waiting. On a loaded machine that window is far too short.

Raising the constant alone helps. I'll take it to 250'000. But a flat long wait would also keep a silent connection that really is idle from yielding when nothing else will free a place. The useful signal is whether some other connection is being answered. A request handed on and waiting for its handler, or a reply the system is still taking, means a place will be free soon without closing anyone. In that case the silent one can keep its place longer, a full second. So I add `being_answered()` on `Connection`: true in `State::Waiting`, or in `State::Replying` when not `stalled()`. A stalled reply does not count, since its client is not reading and it may itself be the one to give way after `kStalledReplyMicroseconds`.

`may_give_way` takes the silent chance as a parameter rather than reading the constant. The server computes it once per call of `next_to_give_way`: it scans `connections_` after the stalled replies have been offered their rest, because offering may finish or close some of them. It then picks the longer chance if any connection is being answered. The other branches (Lingering, Replying, Body) keep their own rules untouched. Streams are still judged separately by channel and never reach `may_give_way`. One subtle case is the connection being judged counting itself as being answered. It cannot, since a connection in Head is neither Waiting nor Replying, so "another" holds.

The header comments on the class and on `next_to_give_way` need to say the moment is longer while another connection is being answered. The constant's comment should explain why the old value lost calls.

For tests, I want a two-place server with one silent client and one call held by the handler. A third client then connects and the clock moves on a few tenths of a second. The silent client must still be answered when its request finally comes, followed by the held call and then the newcomer. The existing test where a request arrives while its place is judged should also advance the slow clock by two seconds inside the handler hook. That way it still proves the unread-input rule protects the connection, rather than the new longer silence covering for it.